Reloading a bracket always decodes every TIFF again, even when nothing on disk has changed, and nothing records which image set a built map's decoding table belongs to. A later stage could decode a map against the wrong set. Reloads should skip unchanged files, and a stale map table must never be used.

Today ImageSet holds the file paths, the decoded images, the exposure ranking and the relative exposures. Nothing records what each file looked like when it was read, so a reload cannot tell an unchanged file from an edited one and has to decode them all. I'll keep a FileStamp per file, parallel to ArchivosTIFF. It holds size, change time, inode and device, built on the helper in paths.h, which is why the header needs that include. The change time is better than the modification time, because the change time moves on every write or rename even when a program resets the modification time. The stamp has to be taken before decoding, so a file that changes during the read looks stale on the next reload. OrdenarPorExposicion must permute the stamps together with the paths and images.

For maps, I'll store the grey-to-image decoding table along with the image count it was built for, and CargarTIFFs will clear both on every load. tablaMapaValida checks three things: the table has 256 entries, it was built for at least 2 images, and that count matches ImagenesTIFF.size(). Tests should cover a reload right after a load, a reordered set keeping its stamps aligned, and a load invalidating the table.